Gas values, numbers and gas headings are always formatted with the system locale's decimal separator. Export files need a fixed decimal mark (".") whatever the locale. Otherwise a comma-locale machine writes "12,5", and the files read differently from one machine to the next. Screen and printed text should keep the locale's mark.

Today FormatNumber, for both float and double, hands QLocale::system().decimalPoint() to formatWithPattern. FormatGasValue, MakeGasTitle and GasTitle all go through FormatNumber, so every value and every heading like "O2(25.0vol%)" takes the locale's separator, and a caller has no way to ask for another. I add a trailing mark parameter that defaults to the system mark. That way screen and print callers stay as they are, and export code can pass ".". I pass it down through FormatGasValue, MakeGasTitle, GasTitle and the GetGasTitle template, and add it unused to the fallback overload, so their signatures stay in step. Reading codes still return their words, so a code value gives a word and no mark is used. Export call sites still need checking so they pass ".".

The test passes the mark explicitly, so it holds under any locale. It checks that a comma is used in FormatNumber for both float and double, with rounding of 2.675 to "2,68". It checks that "." is used in FormatGasValue, that -104 still gives "ALARM", and that the mark reaches the full scale inside MakeGasTitle.